Our file dialogs always come up as Qt's own dialog, even on desktops such as KDE or GNOME that have their own. Where Qt's dialog is used, it should be in German: labels and buttons, and the input box for choosing a group as well. The file type list also looks wrong. We write "Alle Dateien (*.*)", but the dialog shows "Alle Dateien (*)". Please use the desktop's dialog where one exists. Keep the filter labels exactly as written, and make "Alle Dateien" still list files that have no dot in their name.

Today `Waehlen` builds a `QFileDialog` on the stack and sets `DontUseNativeDialog` unconditionally, so the platform theme never gets to offer its own dialog. It then passes the filter list from `NamensFilter` and runs `exec`. `NamensFilter` splits the Windows-style "label|pattern|label|pattern" string. It turns "*.*" into "*" so that names without a dot match. It also cuts the label off at its first parenthesis and appends the converted patterns. That last step is why the user sees "Alle Dateien (*)" instead of the text we wrote.

The fix for the label is to stop cutting it. Qt filters by the patterns in the last parentheses. With `HideNameFilterDetails` set, the combo box shows only the text in front of them. So `NamensFilter` should output the label untouched, followed by the converted patterns in their own parentheses, for example "Alle Dateien (*.*) (*)". The box then reads "Alle Dateien (*.*)" while the actual pattern is "*", which still lists a file like "ohnepunkt". The pairing loop stays the same. It still steps by two while `i + 1 < teile.size()`, so a trailing label without a pattern is dropped. Several patterns separated by ';' are still joined with spaces. A label that has no parentheses of its own just gets the pattern list appended, and that is harmless because the details are hidden.

For the dialog itself, I want to drop the forced non-native option and let Qt choose. I also want to pull the construction out of `Waehlen` into a function that returns the configured dialog as a `std::unique_ptr<QFileDialog>`, taking the selection, the accept mode and the parent. `Waehlen` becomes a thin wrapper that calls it with `QApplication::activeWindow()` and runs `exec`. That split matters for testing. A test can build exactly the dialog the program uses, show it, and inspect its children without ever blocking in `exec`. The other settings carry over unchanged: the file mode from `mussExistieren`, `DontConfirmOverwrite` when saving, and the default suffix.

The German texts in Qt's own dialog and in `QInputDialog` come from Qt's translation catalogue, not from our code. So the Qt translation has to be loaded into the application. There is a loader in the translation header, `QtUebersetzungLaden`. I still need to check that every program calls it at startup before any dialog appears, and that it finds the catalogue where we install.

The existing `namensFilter` test has to change to the new strings: "ZIP-Archive (*.zip) (*.zip)" and "Alle Dateien (*.*) (*)". A new test should load the translation and assert that the load succeeds. It should create a temporary folder with "post.zip", "ohnepunkt" and "brief.txt" and build the dialog. It must force `DontUseNativeDialog` itself, since production no longer does and the test needs Qt's widgets. It should check the window title, then "Suchen in:" and "Datei&name:" on the labels, and "&Öffnen" and "Abbrechen" on the buttons. The type combo should hold exactly the two labels as written.

On the list view, only "post.zip" should show at first. After selecting the second filter, all three files should show, including the one without a dot. The model fills asynchronously, so those two checks need `QTRY_COMPARE`. Finally, a plain `QInputDialog` should show "Abbrechen" on its cancel button, since it depends on the same translation.